Formula evaluation reads every number literal through the general text-to-number conversion, even short plain decimals such as "38.67", which are by far the most common. I want those read more cheaply. Whatever is done, each literal must still come out as exactly the same double the standard C conversion gives. That covers plain decimals, long ones, exponent forms and hexadecimal. Tests should show this holds both for short decimals and for text that still needs the full conversion.

Today read_number finds the end of the literal with number_text_end and hands the text to from_chars, with a separate branch for "0x" hexadecimal. That is exact but heavy for literals like "4.35". My plan is a quick path in front of it. It gathers every digit into an integer, keeps the result only when there are at most 15, and divides once by a power of ten. A whole number under 2^53 and a power of ten up to 10^22 are both exact doubles, so the single division is correctly rounded and matches strtod. Fifteen digits keeps the integer well under 2^53. Anything else returns false and falls through unchanged: more digits, a letter straight after the number (an exponent or the x of hex), or a second dot. I prefer this bounded path to hand-written general rounding, which would be easy to get subtly wrong.

The test has to pin exact equality with strtod on both sides of that boundary. Fixed cases cover the classic decimals ("0.1", "2.675", "38.67"). They also cover 15- and 16-digit integers, "9007199254740993" just past 2^53, a 17-digit fraction, exponent forms like "1.5e-5" and "7e22", and a tiny fraction. Then a seeded generator builds 2000 literals of 1 to 17 digits with the point at any position, including a leading ".". Each one must evaluate with error 0 and compare equal to std::strtod. This needs cstdint, cstdlib and vector.